The test fixture has two near-identical wait helpers, one for the main window and one for the message box. They differ only in the title they search for. Future tests that wait for other windows would need yet another copy. I want a single way to wait for any window by title, with the existing two calls still working.

Today WaitForMainWindow and WaitForBox each run WaitFor with a lambda. The lambda calls Windows with a fixed title (MainTitle or BoxTitle), keeps the first match, and stops once that match is non-empty. Each helper returns the match, or an empty string if nothing turned up. The bodies are the same apart from the title constant. That duplication is the whole problem, and it grows with every new window a test has to wait for.

I'll pull out one helper that takes the title pattern and make the two existing names one-line wrappers, so callers stay as they are. Nothing in the body touches instance state such as folder or messageLog, so the helpers can be static. That holds only if Windows, WaitFor and the title constants are static or free, which I should confirm. Behaviour should stay the same: still the first match, still empty on timeout. The existing window tests should keep passing unchanged.